When `integrate` or `deg` refuses its input because it is not a polynomial, the refusal is printed as if it were the command's answer. `deg` also reports an empty input as an answer. A user or a script reading the output can mistake these refusals for real results. Such refusals should appear as hints, marked the same way as the calculator's other hints, and never as answers.

Right now `cmd_integrate` and the `Refused` case of `cmd_deg` build the message by gluing `text` onto `hintMessage(Hint::NotPolynomial)` and pass it to `writeAnswer`. The `Empty` case of `cmd_deg` also goes through `writeAnswer` with "the input … is empty.". So the wording is a hint's wording, but it goes out on the answer channel, and anything that reads answers would treat a refusal as a degree or an integral. The fix is to route these through the hint path. For the not-polynomial cases I'll use `writeHint(out, text, Hint::NotPolynomial)`, which probably puts the "hint>" marker in front and composes the same message. That is better than copying the concatenation into each site.

The empty-input message has no `Hint` value, so I'll write "hint> the input … is empty." directly to `out` and finish with `writeClosing`. I still need to check that `writeClosing` ends a hint the same way `writeHint` does. The zero and degree cases stay as they are. Tests should pin down that `deg` and `integrate` on non-polynomial input, and `deg` on an empty bracket, produce hint-marked output and no answer line. A real degree should still come out as an answer.